The scorecard code spells out the seven reporting periods, the Ist_Wert_/Soll_Wert_ column names and the allowed value range separately in several places: the key-figure entry form, the printed report, the database setup, the catalog and the spreadsheet export. These copies have already drifted. The entry form rejects any value, actual or target, outside the actual-value range, while the table definition lets targets use the full 32-bit range. The form, the reports and the stored tables should all share one definition of the periods, column names, limits and rejection wording, so they cannot disagree again.

Today the entry form has its own `FieldRows` table of seven rows. Each row carries a label caption, a vertical position and a column suffix ("Q1" … "Jahr"). The constructor builds each DBEdit's data field by putting "Ist_Wert_" or "Soll_Wert_" in front of that suffix. `invalidValue` skips empty fields, parses the rest with `toLongLong`, and accepts them only within ±`MaxValueMagnitude`. If a value fails, it writes the reason inline in German or English: "not a whole number", or outside a range whose bounds are typed into the message as literals.

The root problem is duplication. The report has its own `Suffixes` list. The database admin has its own `valueColumns`. The catalog keeps lower-case suffixes in `zeitraeume`. The table DDL gives actual columns ±`MaxValueMagnitude` but gives target columns the full qint32 range. The form makes no such split, so it treats every edit by the actual-value rule. I'd rather remove the split than copy it into the form. One schema header defines the period count, the suffix per index, `istColumn`/`sollColumn`, `valueColumns`, one `MaxMagnitude`, and a `validate` that returns a verdict with a fault. A `reason(fault, english)` supplies the message fragment. The DDL then uses that same bound for both kinds of column, and the form, the table and the spreadsheet all agree.

In this file, `FieldRow` keeps only what is purely visual: object name, caption and top. I size the array by `KennzahlSchema::PeriodCount` and drive the loop from it. Each edit's data field comes from `istColumn(r)` or `sollColumn(r)`. The captions still sit here, so their order has to follow the schema's period order, and I say that in a comment. If `PeriodCount` ever grew, the shorter initializer would compile and leave zeroed rows. The lengths of `rowLabels` and `edits` also need checking against the count. Object names like DBEdit1…DBEdit14 and the tab-order chain stay as they are, because the naming formula does not change.

For validation, `invalidValue` keeps trimming the text from `Table1->asText(column)`. It then hands the text to `validate` and moves on when `verdict.ok()`. Since the explicit empty check goes away, `validate` must treat an empty string as acceptable, or every blank period would block saving. That needs a look in the schema implementation. The surrounding sentence, the field description built from the row label and the Ist/Soll label, and the column in parentheses all stay. Only the `%4` fragment now comes from `reason`. The fragment should keep the meaning of the old wording, but the printed range must follow `MaxMagnitude` and not be a hard-coded literal.

Other code has to move along with this. The report's `columns` helper and its field bindings should go through the schema. The DDL and `fillTables` should use `KennzahlSchema::valueColumns`. The catalog's `zeitraumSuffix`/`istColumn`/`sollColumn` should lower-case the schema names, because the pages have always issued lower-case column names. The spreadsheet export should build its header from the schema too. `DbAdmin::valueColumns` then has no reason to exist. Any remaining use of `MaxValueMagnitude` probably needs checking.

Tests should pin `validate` down at these points: an empty string accepted, non-numeric text and decimals rejected as non-integers, and exactly ±`MaxMagnitude` accepted while one past either end is rejected. The ordered `valueColumns` should be checked against `istColumn`/`sollColumn` for each index. `reason` should be checked in both languages for each fault. A form-level test should confirm that each DBEdit's data field matches the schema column for its row, and that a target value just past the bound is rejected in the form and by the table CHECK alike.